The rule that a column named by one type letter plus three digits (M, A, D, L or I) implies its type is spelled out twice, as separate regular expressions in the value-kind code and in the Postgres type mapping. The two can drift apart. One shared definition is wanted so both places classify such columns the same way.

Today kindOf runs its own case-insensitive pattern of a letter from M, A, D, L, I followed by exactly three digits. It maps M and A to Text, L to Int32, I to Int16 and D to Date, and otherwise falls back to the declared type. pgColumnType in sqlshape keeps a narrower pattern that only recognises D or d for timestamp. Neither place is wrong alone, but the letter table lives in two regexes, and any change to the naming rule has to be made twice. I will put the classification in base/columnletter.h as ColumnLetterKind returning a ColumnLetter enum. kindOf then switches over it, with None falling through to the declared-type path, and pgColumnType compares against Date. That also drops the QRegularExpression include here.

The helper must keep the current behaviour. It should accept both cases and require exactly three digits, so names like "D0001" or "X123" still fall back to the declared type. Tests should check a lower-case name such as "m001" gives Text, each letter gives its kind, a four-digit name goes to the declared type, and "d123" still becomes timestamp in Postgres.